When a command runs in the sandbox, its measurement lacks two figures that unsandboxed runs can now have: how long its processes waited for a processor, and how much CPU time the limit counted for a process it stopped. The sandbox's init, not the measuring process, reaps the shell and any orphans, so the measuring side never sees them end. As a result, a run killed by the CPU limit can show less time than the limit with no explanation, and a run starved by a busy machine can look idle. The sandbox should report both figures, or "not known", back to the measurement.

Today the init in the sandbox waits in a loop on three descriptors, `ended`, `listener` and `control`, with no poll timeout. It reaps through plain `wait4` and, at the end, writes one line of three ints to `report_fd`: the shell's status, the leftovers count and the start errno. `end_sandboxed` reads at most 64 bytes, parses three numbers with `strtol` and accepts them only if the text ends in a newline and every number parsed. Anything the scheduler knew about the run's processes dies with them inside the init, because the measuring process reaps only the init.

The shared header now offers `SchedulerLooks`, `look_at_run`, `reap_child` and `add_looks`. The natural fix is for the init to gather these figures itself. It should reap through `reap_child` so that each process it reaps is looked at as it ends: the shell, orphans that land on it, and the leftovers killed in `end_the_rest`. In the non-own-pids case, `end_leftovers` gets the same looks. A process that another process of the run reaps is not seen at its end, so the init also has to look at the whole run periodically. I'll give poll a timeout that brings it back to the next look, `look_every_us` after the last one, rounded up to whole milliseconds. I'll treat a timeout (`poll` returning 0) like an interrupted poll and go round the loop again. That keeps a single loop rather than adding a timer or a second thread in pid 1. The EINTR retry that `end_the_rest` did by hand moves into `reap_child`.

The report line then grows to five numbers, and the two new ones are microseconds that can exceed an int. I'll make the report a fixed array of five `long long` and build the line with `to_string`, separated by spaces, with the last space turned into the newline. The same array type is used for parsing, so the writer and the reader agree on the count. `fail_start` sends -1 for both figures, meaning not known, which matches the -1 defaults in `RunRecord`. At the end, I start a `RunRecord` with `queued_us` at 0 and fold the looks into it with `add_looks`. Starting at 0 is probably needed because that function adds to the existing figure rather than replacing the -1 default.

On the reading side, I'll raise the read limit to 256 so five long numbers always fit. I'll parse with `strtoll`, clearing `errno` first and rejecting ERANGE, and require that the character after the fifth number is the newline. A short, old-style or overlong line then leaves `end` with its defaults instead of half-filled values. Status, leftovers and start error are still narrowed to int; the two new figures go into `end.queued_us` and `end.limit_counted_us`. Whatever turns `SandboxEnd` into the `RunRecord`, and the record line and its parser (now sixteen numbers), need to carry these through. That path still needs a look.

One edge to check is the poll timeout. After a look, `look_at` is `now + look_every_us`. Otherwise `now` is below `look_at`. Either way the difference is positive and the timeout cannot be negative, which would mean waiting forever. Another edge is a control-pipe EOF: `end_the_rest` is still called with the looks before `_exit(127)`, although nothing gets reported.

Tests should pin down several things. A report line round-trips through `end_sandboxed` with all five values, including values larger than an int. A three-number line, a truncated line or an out-of-range number leaves the defaults. A start failure yields -1 for both figures. A sandboxed run killed by the CPU limit comes back with a `limit_counted_us` at or near the limit and a non-negative `queued_us` where the kernel keeps scheduler stats.